When settings.json or editor-draft.json is damaged a second time, setting it aside again should not overwrite the first damaged copy in settings.json.bad. Every damaged text should stay on disk, as .bad, then .bad.2, so nothing the user saved is lost.

Today, save_settings moves an unreadable settings.json to a fixed name with std::filesystem::rename. That call replaces an existing target, so a second damaged file silently wipes out the first .bad copy. The set-aside logic is moving into a shared helper, set_damaged_file_aside, which probably walks through .bad, .bad.2 and so on. That helper needs a rename that refuses to replace an existing target, so no kept copy is ever overwritten. Checking for existence and then renaming would leave a gap between the two steps. Plain std::filesystem::rename cannot be used, because it replaces on Windows too.

On Windows I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the move fails when `to` exists. I add MOVEFILE_WRITE_THROUGH so the move is flushed to disk before the call returns. A failure returns os_error_text of GetLastError, the same as move_folder. The POSIX side still needs an equivalent that does not replace the target. I also need to check whether the caller tells "already exists" apart from other errors. The new window test writes damaged files twice and checks that .bad and .bad.2 hold each text and that fresh files are written.